Market data is the hottest callback. Today every tick reaches Python through the Notify's virtual OnMarketData, which adds overhead per message. The Python module should be able to hand each tick to Python more directly, and the C++ tests, which have no Python module, should keep working unchanged.

Right now DeliverMarketData hands Forward a lambda that always calls notify->OnMarketData with the text's data pointer and its size cast to int. That virtual call is probably a binding-generated override that re-enters Python on every tick, which is the costly path. I want the module to be able to install a plain function pointer, DirectCall, taking the Notify plus the data and length, and to use it whenever it is set. The virtual call stays as the fallback so that C++ tests with a native Notify still behave as before. I keep the pointer in a static atomic on the class because it belongs to the module as a whole, not to one handle.

I load it once with relaxed ordering before calling Forward. The lambda then uses that captured value, so a concurrent store during a call cannot change which path the call takes. UseDirectCall stores with the default ordering. Tests should check two things. With no direct call installed, OnMarketData receives the exact bytes and length. With a call installed, that call receives them and the virtual method is skipped. The other callbacks should stay untouched.